When a punctuation character has several triggers, the scan's quick test on the character right after it only decides whether that character is worth looking at. Once any one trigger accepts the next character, every trigger on that punctuation gets its full tail and follow checks, including triggers that could never hold with that next character. Texts full of common punctuation with many patterns keyed on it spend time on those hopeless checks. The per-occurrence cost should drop to only the triggers that can still match, with the same matches found in the same order.

Right now punct_next_ keeps one NextChars per ASCII punctuation character. allow_after_punct builds it incrementally while the triggers are collected. It holds a bitmap of allowed ASCII next characters, a wide flag and an any flag. In on_punct the next character (or kEnd at the end of the text) goes through allows(). If it passes, on_punct_triggers walks the whole of punct_by_char_[c], and every trigger runs tail_matches and follow_matches. That one merged set cannot tell which trigger let the character through, so the good filter turns into a yes/no gate.

I want, per punctuation character and per possible next character, a mask of which triggers may hold. Bit k stands for the k-th entry of punct_by_char_[c]. That gives 128 ASCII masks plus one for any wide char and one for end of text. The bit order has to follow the list, and the list is stable_partitioned afterwards to put word_char-back triggers first. So building has to move out of the per-trigger loop and run after that partition. It runs for each character whose list is non-empty. A 64-bit mask caps the count, so a character with more than 64 triggers gets an `all` flag and tries every trigger whenever any bit is set. Each table is 130 words, so I keep a vector of tables plus an int16 index per character, -1 meaning no triggers, rather than a fixed 128-slot array.

The per-trigger predicate has to lean towards yes. For a tail or a next set, the end of text excludes. A wide char passes under fold, since it may fold to an ASCII letter, and passes when next_wide is set. ASCII is folded before the lookup. For a follow, wide passes. Space passes unless follow_space is none. follow_first is checked against the folded char unless only space is allowed. Anything else passes always. The old code also let space through when follow_space was none, so this is tighter. Tests should pin down the following:
- candidate order stays the list order for overlapping triggers
- a case-folded tail with uppercase or wide text
- a punctuation character at the end of the text
- more than 64 triggers on one character
- a follow with no space allowed